The progress export writes CSV files that spreadsheets misread. A key code such as "0123" opens with its leading zero gone. A result or item text that begins like a formula, say with "=", is evaluated by the spreadsheet instead of being shown as typed. Such texts can come from a hand-edited results file or from whatever program stored the row. Both exports, the results file and the per-item word record, should open in a spreadsheet with codes intact, texts shown literally and real numbers still usable as numbers. A failure while reading the results should be reported in Chinese rather than passing silently.

Today this file writes CSV through a local csvField and csvLine. csvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. csvLine joins the fields with commas. That is correct CSV, but a spreadsheet still interprets unquoted cells. It strips zeros from "0123", and it evaluates a leading "=" as a formula. writeItems passes row.code, the exercise and target texts and the judged time straight through. writeResults passes every column of resultTable as plain text.

The fix has to decide per field what a cell is meant to be. The class report builds its CSV with its own copy of the same quoting, so I'm putting the rules in one shared place, SpreadsheetCsv, instead of patching two copies. It offers text for literal strings, code for key codes that must keep their digits as typed, number for values meant to stay numeric, and line to join them. Each exporter then tags its columns. In writeItems the exercise, target, the 对/错 mark and the judged time are text, row.code is code, and gapMs is a number. Header titles also go through text, since they are literal strings too.

For the results file I treat only id as a number. The other six columns came from the program that wrote the row, or from someone editing the file by hand. Even correctness and typeSpeed could hold anything, so guarding them as text is the honest choice, even though it costs numeric sorting on those columns. A number field can also be empty, for example when a value is missing, and number has to cope with an empty string.

The results read currently goes through db->query and a recordset loop of moveFirst, isEof and moveNext. I'm switching to a forward-only QSqlQuery on db->connection(). I prepare and execute it and walk it with next(). After the loop I check lastError(), because next() returning false can mean either the end of the rows or a read that broke partway, and I want the second case to fail the export rather than commit a truncated file. A small readFailed helper logs the driver text with qWarning and fills *error with Database::failureText(Database::failureOf(...), path). That keeps the message in the same Chinese wording the open-failure path above it already uses. Because writeCsv only commits after fill succeeds, returning false discards the partial file through QSaveFile.

Removing csvLine from this file means I need to check the header that declared it and look for any other caller. The class report used its own csvField, which it now replaces with SpreadsheetCsv::line. It also keeps attempts, best validity and trend as numbers while guarding names and result texts. I also need to check whether Recordset is still needed anywhere else in this file before dropping its include, and add the QSqlError and QSqlQuery includes.

The export test should pin down several things. The file starts with the BOM, and the header and the Chinese survive. A code with a leading zero comes back exactly as written. A frmName or item text starting with "=" is written so a spreadsheet cannot treat it as a formula. id and gapMs stay plain numbers. Ideally a corrupted or unreadable results table makes write return false with the Chinese failure text and leave no half-written file behind.